When a design is given as "-", it is first read into memory in full and only then parsed. The stdin path should be parsed as the bytes arrive, like a file on disk, instead of through a separate buffering loop that duplicates the file reader's read handling.

Right now runDesignFile handles "-" through a local readStandardInput helper. It loops on ::read over STDIN_FILENO with a 4096-byte buffer, retries on EINTR, throws IoError on any other error, and collects everything into a string. Only then does it wrap the string in a BufferSource for readDesign. FileSource has its own read override with the same EINTR-retry and error-to-IoError logic. So there are two copies of the retry logic, and stdin is held in memory for no reason. I'll move that read loop into a DescriptorSource class, a ByteSource over a plain descriptor, and derive FileSource from it so FileSource keeps its open, stat and close duties. For "-", I'll build a DescriptorSource on STDIN_FILENO and hand it straight to readDesign. That lets me drop the cerrno include and the helper.

DescriptorSource must not close the descriptor. Stdin is not ours to close, and FileSource still closes its own descriptor explicitly. One difference is that readDesign now pulls chunks in whatever sizes it asks for, where before it got one whole buffer, so it probably needs to handle short reads correctly. I'll check that. A test should feed a design through a pipe to "-" and get the same result as loading the file from disk. It should also cover an empty stdin, which should behave as it did before, and a read error on stdin, which should surface as IoError the same way it did before.